The library's own routines that work on a record set by column position (such as searching a numeric column for a value and reading the current row's value) have no way to read the current row's value in a column without going through the Fields collection. They should be able to read it directly, pending edits included, and get a proper error for a closed set, an out-of-range column, or no current row.

Today Field::Value holds the only logic for the current value. It requires a current row, then returns the pending edit for its column if one waits for Update, and otherwise returns the stored row's value. A position-based entry point that takes a Recordset cannot reuse that without building a Field. So I'm moving the lookup into RecordsetState as CurrentValue, which returns a const reference. Field::Value then just calls it, and the Field path behaves as it does now. The new internal CurrentValue(rows, column) reaches the state through RecordsetAccess::StateOf. Field is built with a known column, but callers here hand in a raw position, so this path first checks the set is open and then checks the column with a new RequireColumn. That check raises adErrItemNotFound for a negative or too-large position instead of indexing out of bounds.

The new header still needs declaring alongside ColumnPosition and FindValueWrapping in the find code. Tests should pin down a few things. An edit must read back at once, before Update, and the clone test now checks this. An out-of-range position must raise, and so must a set with no current row.